The main window always opens at its designed size: 824×627 for the standard edition, 845×673 for the export edition. It is centred by its client area only, so the title bar and frame are ignored. On a small or high-scaled screen it can spill past the visible area or under the taskbar. The window should shrink to fit the available screen area, frame included, and be centred. The lists should give way before the other controls do.

Today the constructor resizes to a hard-coded size chosen by edition. It then moves the window so that rect().center() lands on the centre of the screen's availableGeometry(). Nothing limits the size, and the offset ignores the decorations, so the window is too big on a small screen and sits off-centre even on a large one. I'll give the designed size a name, DesignedSize, so resize() and the placement use one source. The constructor will then call a new public PlaceOnScreen(available, frame). That method uses setGeometry with the result of FittedGeometry from the ScreenFit header, which I still need to write and check. FittedGeometry takes the designed size, minimumSizeHint(), the available rect and the frame margins, which FrameOf(this) supplies. I use minimumSizeHint rather than some fixed floor because it already reflects that only the lists can compress. Passing the rect and margins in, rather than reading the screen inside, lets tests fake a screen.

Edge cases: the available area is smaller than minimumSizeHint, and the frame is unknown before the window is shown. FittedGeometry has to handle both without going below the minimum. Tests should fit a window on a 1920×1040 area with 8/31/8/8 margins and expect exactly the designed size, centred with the frame counted. They should also check that cramped areas shrink it. startState should call PlaceOnScreen first so its size checks don't depend on the machine's screen.